The tool has no way to check whether the FAT copies of a volume agree with each other. I want a "Compare FATs" action on the Action menu that lists the entries where the copies differ. It should be enabled only when a volume, or one of its FATs, is selected. Mismatched FAT copies are a common sign of corruption, and I need to spot them before trusting a copy or a recovery.

BuildCommandState fills a CommandState from the selected item, setting flags like selectedCopyable, selectedVolume and selectedCopyOut through predicates such as IsCopyOutItem. IsCommandEnabled then maps each command's EnableRule onto those flags. The new compare command has its own rule, FatCopiesItem, which accepts a volume or one of its FATs. VolumeItem is too narrow for that, and SelectedItem is too broad. So it needs its own flag, selectedFatCopies, set here from IsFatCopiesItem, which I'll declare in a new fat_copies_command header next to the command's logic. That keeps this file as a thin translation layer, like it already is for copy-out.

Several other places have to change too. The command ID, the enum rule, the CommandState field, the command table and menu entry, and the Session::OnCommand dispatch to CompareFatCopiesOf all need updating. The flag should stay false when no item is selected, as the other flags do. Tests should check that selectedFatCopies is true for a volume item and for a FAT item. It should be false for a file, a directory, or no selection, and the command should stay disabled until disk access is ready.